Reading a request element with many fields is slow. Every GetNodeValueAs… call scans the parent's children from the start to find the first element with the given name, so reading each field of a wide element costs time proportional to its width. Reading a whole record therefore grows roughly quadratically with the number of fields. Large requests should be read in close to linear time. Existing callers that pass a plain element must keep working, and the value each reader returns must not change.

Today each reader in krptUtil (string, boolean, integer, currency, date, date-time) takes a const pugi::xml_node& and looks up the first child element named aName by exact match. That lookup is a linear walk over the children. A caller that pulls a dozen or more fields out of one element walks the same sibling list again for every field. There is a kXmlLookup type in base/XmlLookup.h that I will include here. The intent is that it can be built from a plain element, or from an index over that element's children by name. I should confirm that its conversion from pugi::xml_node is implicit.

I am changing the parameter type of all six readers to const kXmlLookup&. Adding overloads beside the node versions would double the surface. If the conversion is implicit, existing call sites that pass a node still compile unchanged. Hot callers can build one indexed lookup and pass it to many reads. The index has to keep "first child with that name" semantics when names repeat, or results will differ.

The string reader raises an error when the element it finds holds child elements instead of text. Some callers already hold the element itself and only need its text with that same check. I am exposing GetElementText(const pugi::xml_node&) so that check lives in one place. The .cpp needs updating to match, and callers that read many fields should build the index once. Tests should check that plain-node and indexed lookups give identical results for present, missing and duplicated names. They should also check that the error raised for an element with children is unchanged.